The main window drops work silently. "Neu", "Öffnen" and closing the window throw away changes that are in no file and on no unit, without asking. "Speichern" asks for a file name every time, even when the project was opened from a file or already saved to one. The file menu has none of the usual keys (Ctrl+N, Ctrl+O, Ctrl+S and so on). There is no way to reach the user guide from the Help menu or with F1. Qt's own dialog buttons stay in one language when the user switches languages. The tool should behave like any ordinary desktop program.

Today `mnufile_Click` case 0 checks only `worker_->busy()` and then calls `session_.newProject()`. Case 1 does the same check, shows the open dialog and loads the file inline. Cases 3 and 4 always call `files_->saveFile`: Save with `kSavePreset` as the suggested name, Save As with none. `closeEvent` sets `closing_` and goes on to store the geometry. None of these paths looks at whether the session holds unsaved work. The file actions carry no shortcuts, the Help menu has only About, and `applyLanguage` updates our captions but leaves Qt's own strings alone.

I want one gate, `changesLetGo()`, used by "Neu", "Öffnen" and `closeEvent`. If `session_.unsavedChanges()` is false it lets the action through. Otherwise it asks through `messages_->askSave` using `kUnsavedTitle` and `kUnsaved` in the session language. Save means save and continue only if the write worked. Discard continues. Cancel stays. Going through the messages interface, not a raw QMessageBox, keeps the question scriptable in tests, as the other dialogs are. In "Neu" and "Öffnen" the busy check runs first, so the user is never asked while the worker holds the device. In `closeEvent` the gate sits behind `!closing_`, so a close that has already been agreed to is not asked about twice. The session accessors `unsavedChanges()` and `projectPath()` still need a look to confirm they track opens and saves the way I assume.

For that gate to work, saving has to report success, so I'm pulling it into `saveProject(bool saveAs)`. Save As always asks for a name. Plain Save uses `session_.projectPath()` when there is one and asks, with the preset name, only when the project has no file yet. It returns `saved.ok` so that a failed write keeps the user where they are. I'm also moving the open-and-load sequence into `openProjectFile`. That covers the progress bar, `Datei_Fortschritt`, the message, the listing refresh and the parameter dialog. A `FILE.cfg` given on the command line can then go through exactly the same steps.

For the keys, I could hard-code "Ctrl+N" and the rest, but that would override any platform conventions that differ from them. I could pass the StandardKey straight to `setShortcut`, but `QKeySequence::keyBindings` comes back empty for SaveAs and Quit outside GNOME and KDE, and those items would get no key. So a small helper uses the platform's bindings when there are any and falls back to the GNOME/KDE key otherwise. F1 maps to HelpContents the same way.

The guide needs a new action above About. Its window is created lazily through `childWindow` like the others and loads `installedGuideFile()`. That helper has to find the guide beside the binary in a build tree and under `share/doc` once installed. Triggering it shows, raises and activates the window, so a second F1 brings it forward. `applyLanguage` first switches a `QtTranslations` member, so every dialog opened afterwards agrees with our captions, and it passes the language on to the guide window if one exists.

Tests should cover several things. With nothing changed, "Öffnen" goes straight to its dialog. With a change, closing and answering Cancel leaves the window open after exactly one question titled "Änderungen speichern?". Answering Save on "Neu" asks for a name once, writes the file and then carries on. A following Save writes without a dialog. "Öffnen" after a save asks nothing. The menu-tree helper should print each shortcut so the keys are pinned down. A QMessageBox's Yes/No text should follow the language switch, and F1 should show the guide.